When a smart reduction or a loaded file leaves single rows that are packed into coupons, the "Papper PDF" print window shows, and the printout prints, the fee of the multi-coupon system instead of the fee of the coupons those rows were packed into. It should show the packed coupons' fee, priced as V75 or RA75 coupons, so that the fee matches what is actually on show.

Today PackRowsIntoCoupons sums only the V75-priced fee into CouponFeeInUse. The print window and DrawCopy both choose between CouponFeesV75 and CouponFeesRA75, which belong to the built multi-coupon system. So after packing they show a stale fee or none at all. I want the packing to keep both prices: PackedCouponFeesV75 and PackedCouponFeesRA75, summed per coupon with V75CouponStake and RA75CouponStake. A shared SystemCouponFee helper then picks the packed fees while MergedCouponCount > 0 and the system fees otherwise. Putting that choice in one helper is better than patching the two call sites separately.

The new fields have to be zeroed at the start of packing, in ClearCouponSummary, and when a computed system is cleared. This test's fake built system sets them to nonzero values, and the check that everything returns to zero now includes both fields. The packing test should also compare both fees with a literal repacking.